After an export, the message only says that the export finished. It does not say where the text file and the template went, and it gives no quick way to get to them. The message should name the folder and both files, and it should offer to open that folder in the desktop's file manager.

Today the main window's constructor wires up injectable choosers for open and save paths, so tests can replace the file dialogs. Nothing similar exists for revealing a folder. The export message seems to be a plain information box. I want it to list the folder, the .txt file and the .vexp template, and to have an extra button that opens the folder. Showing that button probably goes through a new offerNextStep helper that returns whether the user picked the step. Opening the folder itself should be replaceable in the same way the path choosers are. Otherwise a test that answers "Open" would launch a real file manager.

So I add a setFolderOpener hook to TfrmTranslator and store it in m_openFolder. The constructor installs a default that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). Using fromLocalFile rather than a raw string matters for paths with spaces or non-ASCII characters. The export code still needs to call m_openFolder when the user accepts the offer. The tests should pin down the exact message text with the files note, and check that answering Open calls the replaced opener with the export folder.